The public RSA header still exposes implementation details: a key handle type tied to the crypto library, key-description helpers, PEM loaders, and the raw OAEP block functions with underscore names. These are not meant for library users. They should live behind an internal interface. The Python module's private `_encrypt_oaep`/`_decrypt_oaep` bindings and their behaviour must stay as they are.

Today the Python binding file registers `_encrypt_oaep` and `_decrypt_oaep` straight from `rsa::_encrypt_oaep` and `rsa::_decrypt_oaep`, which are declared in the public rsa header. Those functions are moving into `rsa::internal` as `encrypt_oaep` and `decrypt_oaep`, next to the key-level variants that take an `EVP_PKEY*` and an `OaepErrors` choice. That makes the name overloaded, so a plain function pointer no longer picks one. I'll include "rsa/internal.hpp" and select the PEM form with `nb::overload_cast<ByteView, std::string_view>`. This is better than adding a wrapper lambda, because the signature, argument names and return types stay exactly as they are.

The Python-facing names, argument names and docstrings stay unchanged. The error behaviour is the same too: the PEM encryption entry point still checks `MAX_OAEP_PLAINTEXT` before reading the key, and both still wrap primitive failures as EncryptionError or DecryptionError. The C++ tests and the fuzz operation table need the same rename, and the block encryptor hook moves to `hybrid::internal`. A test should pin down that the binding still round-trips an empty block and rejects oversize data with InvalidInputError.